Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Because of the duplication, a fix or behaviour change has to be made in every copy, and the copies can drift apart. The panels, dialogs and main window should all share one conversion that lives with the other document UI support code. While these files are open, their formatting should also be brought into line with the project's formatter, so the result is consistent.

The page preview panel defines qs inside an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The queue panel, the file panel, the page options tabs and the main window each carry the same function. Since the body is identical everywhere, one shared definition in the document::ui layer fits best, because those files already depend on document::ui::Command and Commands. I'll put it in a document/ui/text.h header and pull it in with a using declaration near the top of each namespace. That way the existing qs(...) calls at every site compile unchanged and need no qualifying.

One alternative is to keep the local helpers and just make them agree. That leaves the drift problem in place. Another is a wider string-utility module, which is more than this needs. The shared version must keep passing an explicit length rather than relying on null termination. Views into larger strings can lack a terminator, so that is the edge case to preserve. In files where the anonymous namespace still holds other helpers, I remove only the qs line and leave the namespace open. In the page preview panel nothing else lives there, so the namespace goes away entirely.

I'm also letting the formatter reflow these files. That affects include grouping, with the blank line before the standard headers dropped and drag_types.h sorted in, plus lambda wrapping and one-line member bodies. A small test should check that qs handles multibyte UTF-8 correctly and that it respects the view's length when given a substring view that is not null-terminated.